When two result files are compared, the difference trace does not reliably compare the files at the same x. If file 2 was sampled at other times, starts later or ends earlier, or the x axis runs backwards or turns back, the plotted difference is misleading. The difference should read file 2 at each x of file 1, between its neighbouring points, and appear only where file 2 reaches. A curve that turns should be read on the matching branch. This should hold for both time plots and x/y plots, with markers on every N-th difference point.

LoadDiffChannel fills a difference channel from two named channels, for the ordinary compare plot and for the x/y one. An existing test, TheDifferenceOfChannelsOfDifferentLengthsStopsAt…, suggests the difference probably pairs points by index and stops at the shorter channel. That only works when both files were sampled at the same x. A ramp or step file recorded half a second later gives a difference that mixes different moments, and on a closing branch or a ramp that goes out and back the pairing is meaningless.

I want each point of file 1 to be checked against file 2 at that same x. If the x equals one of file 2's points, I use that point's y. If it lies between two neighbouring points, I read the straight line between them. If file 2 never reaches it, I skip it. The value is file 2 minus file 1. I could look up file 2 by nearest x across the whole channel, or sort it by x first, but both break on a curve that turns: x = 10 on the way back would be read where file 2 passed 10 on the way out. So I walk a cursor forward through file 2 as file 1 advances. That keeps the reading on the matching branch. It also handles falling x, because the between-test accepts either ordering of the two neighbours.

The edge cases need care. In a hold, both files stand at the same x for several points. The cursor must pair them point for point rather than reusing file 2's first point at that x, so the difference comes out 11, 12, 13. Points of file 1 before file 2 starts or after it ends are dropped. That includes x = 0 in the turning case, where file 2 ends at 5. Whole-curve misses must also leave an empty channel: file 2 lying entirely beyond file 1, or file 2 being empty. The difference channel arrives holding old points, so it has to be cleared first, or stale points would leak through. Markers count the difference's own points, so with spacing 2 over three points the marks fall at 0 and 2.

Beyond the helper, the compare tests elsewhere need their file builders to accept a later offset for file 2, so whole-view comparisons can check the shifted case. A ramp compare view test should check that both-ways and one-way ramps are compared by time, by command on each branch, and by position, over the span both cover. The damaged-file test probably needs to know which signals hold points yet are drawn only in other views.

The test drives both plot kinds with one table. The cases are:
- file 2 shifted by half a second, starting later and ending earlier, giving a constant 5 at x = 1, 2 and 3;
- x falling, read between file 2's points and on one of them, giving 2.5, 10 and 24;
- a curve that goes out to 20 and back, read on the right branch, giving 1.5, 2.5 and 4.5;
- a held x;
- file 2 never reaching file 1;
- file 2 empty.

For each case it checks the exact points and the marked indices, so any change in pairing, sign, clipping or marker spacing shows up.